The public AES and AES-GCM key constructors each have an overload that takes a `sys::CpuFeatures` set and builds the key for whatever path that set names. Any caller can pass a set claiming AES-NI or PCLMULQDQ the processor lacks, and the header can only warn against it. The public API should take nothing but the key bytes and always follow the processor's own features. Tests and the constant-time probe must still be able to force the portable path and the AES-NI path with bit-serial GHASH, but never a hardware path the machine cannot run.

Today the AES tests build three `Path` entries, each carrying a `sys::CpuFeatures` value: the real processor features, a copy with `pclmulqdq` cleared, and an all-false set. Every test hands `path.features` to `aes_key_new` or `aes_gcm_key_new`. The overloads that accept those features are public, and they trust them: `aes_key_new` keeps hardware round keys whenever `features.aesni` is set, and `aes_gcm_key_new` picks the carry-less GHASH when `pclmulqdq` and `ssse3` are set too. The only safeguard is the header's note that such a set "must claim nothing the processor lacks".

I am removing those overloads, which also lets the public header drop its `sys/cpu_features.hpp` include. The library side gets a private `make_aes_gcm_key(key, aesni, clmul_ghash)` built on `detail::aes_key_expand(key, hardware_round_keys)`. The public `aes_gcm_key_new` and `aes_key_new` feed these from `detail::hw_aes_capable()` and `detail::hw_clmul_ghash_capable()`. For tests there is `detail::aes_gcm_key_new_for_testing(key, AesGcmPath)`. It can only take capability away: `BitSerialGhash` still asks `hw_aes_capable()` for the AES half and turns GHASH off, and `Portable` turns both off. No value of the enum asks for more than the processor has, so the old warning is no longer needed.

In this test file, `Path` now holds an optional `detail::AesGcmPath`. When it is empty, the test uses the processor's own choice. Two helpers take the place of the raw calls. `gcm_key` calls the testing hook when a path is forced and the public constructor otherwise. `aes_key` calls `aes_key_new` for the processor entry; for a forced path it builds the GCM key and moves out its `aes` member. I considered calling `detail::aes_key_expand` from the test with a hand-picked bool. That would make the test repeat the mapping from path to AES-NI use, and it would put back a way to ask for hardware round keys on any machine. Going through the GCM key keeps that mapping defined once, in the library. The AES tests then check the same AES key the GCM tests use, including in `AesniBlocksMatchTheBitslicedCipher`, which now compares `paths()[0]` against `paths()[2]`.

One edge case is a machine without AES-NI. There, `BitSerialGhash` quietly falls back to the portable AES, so the "mixed" entry would no longer be mixed. `PathsAreWhatTheFeaturesSay` has to keep failing loudly in that case, not passing on duplicate paths. Its guard becomes `hw_aes_capable() && hw_clmul_ghash_capable()`. The old guard checked `aesni`, `pclmulqdq` and `ssse3`, and the clmul check probably covers the last two, though that is worth a look in `processor.hpp`. The expectations that follow stay the same: the processor key has hardware round keys and `ghash == 1`, and the other two keys differ in the expected ways.

The constant-time probe also constructs keys from feature sets. It switches to an optional `AesGcmPath` and gates the two hardware probes on the `detail` capability checks, while the portable probe always runs. Any other callers of the feature-taking overloads, such as benchmarks, still need to be found and moved over, since they will no longer compile.

The tests should pin down three things. The processor path really is the fully hardware one. The bit-serial entry keeps AES-NI round keys while leaving the carry-less GHASH off, and the portable entry has neither. All three paths agree on the FIPS 197 vectors, the Python cases, tamper refusal and Wycheproof, including refusing 192-bit keys on every path. The FIPS 197 key-expansion check on the last hardware round key keeps using the processor entry.